Right now the leftover-work cleanup decides whether a folder entry is old enough by calling Linux statx directly, and it turns the timestamp into a clock value itself. That ties the module to one platform's stat interface. The age check should go through the platform layer's file-time facilities like other time reading does. It must keep the same behaviour: birth time when the file system keeps it, otherwise last change, and a link is judged by itself.

MadeLongAgo calls ::statx on the entry relative to folderFd with AT_SYMLINK_NOFOLLOW. It asks for STATX_BTIME and STATX_MTIME and uses the birth time when the mask reports it, otherwise the modification time. It builds a platform::SystemTime from seconds and nanoseconds and compares the age against kJobWorkAge. If statx fails it returns false, so an entry it cannot read is never counted as old. The raw syscall and the timestamp conversion are the only reasons this file includes sys/stat.h. The platform layer already has TFileTimes and GetFileTimesUtc, but that one takes a path and follows links. That would break the rule that a link is judged by itself, and it would lose the folder-relative lookup.

So I am adding GetEntryTimesUtc(folderFd, name, times) next to GetFileTimesUtc. It does not follow links, and I am moving the statx logic into it. For MadeLongAgo, I need TFileTimes::Created to hold the birth time, or the last change where there is none. I should check that the implementation fills Created exactly that way. A failed lookup still has to give false. Tests should cover an old and a fresh entry, a link whose target's age differs from the link's own age, and a missing name.